Right-to-left text on a page comes out wrong. A Hebrew or Arabic line reaches search, copy and selection in the order its glyphs were drawn, so copied words are reversed and searching for a typed word finds nothing. Many Arabic PDFs also map their glyphs to shaped presentation-form characters, which never match the plain letters a reader types. Extracted text should read the way a person reads it: right-to-left runs in logical order, and shaped forms as ordinary letters. Every character must still have a box on the page so that highlighting stays in place.

Today `copyText` walks each `fz_stext_line` character by character and appends straight to `out->text` and `out->boxes`. Each glyph gets one box, and a character beyond the BMP gets two surrogates that share a box. The order is simply the order of the characters in the line, which is the drawing order. For Latin that is also the reading order. For a Hebrew or Arabic line it is the order on screen, not the logical one, so the string is backwards, and any neutral characters or embedded numbers between runs are scrambled as well. On top of that, codes in U+FB1D–U+FDFF and U+FE70–U+FEFE are presentation forms that NFKC maps back to base letters, and we keep them as they are.

I want to fix this once, during extraction, and not in each consumer. Search, copy, word selection and caret placement all read the same `TextPage`, and the one thing they rely on is that `text` and `boxes` line up index for index. If I reorder at copy time or search time, a found range would no longer map back to the right boxes. So for each line I first collect the glyphs into a small vector of `LineGlyph` (code point plus box). If the line holds right-to-left characters, I reorder that vector to logical order, and only then append. The reordering lives in a private `lineorder_p.h` with `hasRightToLeft` and `toLogicalOrder`. `toLogicalOrder` takes the `fz_context`, probably so it can use MuPDF's own bidi support, and it takes `l->dir.x` so that a line drawn in the reverse direction is still handled. That header still has to be written. The context therefore has to be passed into `copyText` from `extractText`.

I only reorder horizontal lines: `wmode == 0` and `|dir.x| >= |dir.y|`. Vertical or steeply rotated lines keep their drawn order, because visual left-to-right means nothing there. Lines with no right-to-left character skip the bidi step entirely, so Latin pages pay almost nothing extra.

The appending moves into `appendChar`. The surrogate case behaves as before. A presentation form is NFKC-normalised, and each resulting letter gets the glyph's box. That matters for lam-alef and similar ligatures, which expand into two letters that share one glyph, the same way the engine already treats Latin ligatures. Unmapped glyphs still become U+FFFD placeholders. `line.start` is now taken just before appending, and `line.length` after, so the expanded length is what gets recorded. The counting pass before the loop probably undercounts when forms expand, but it only feeds `reserve`, so that should be harmless. Empty lines are still skipped.

Elsewhere, `caretAt` can no longer assume that boxes increase from left to right along a line. For lines with right-to-left text it has to pick the nearest box and decide before or after from the direction of the nearest strong character at or before it. I'll make that change alongside this one.

Tests should pin down a few cases. A Hebrew line should extract in logical order. Arabic written in presentation forms should come out as base letters, and a lam-alef glyph should give two characters with identical boxes. A mixed line with Latin or digits should keep those runs left to right. Vertical text should be unchanged. `boxes.size()` should always equal `text.size()`. A plain Latin page should extract exactly as before.